The trash keeper can trim trash entries at the wrong moment in two cases. First, while a folder is being copied into the trash and fills the disk, the keeper sees too little free space and removes entries to make room. Second, it can trim an entry that a still-running request has just moved in, even though that request is about to tell its user the entry is in the trash. Neither should happen. While a copy is in flight, free space should not drive any trimming. What a request moves in should stay at least until the request ends. Tests also need a reliable way to check this.

Today the keeper leaves ".partial-" entries alone, but it still counts the disk's free space while a copy is filling it. A delete that moves the revision in and then copies the edit copy in from another disk can therefore make the keeper take older entries, or even the revision just moved, only because the copy grew for a while. The copy either finishes or is taken back, so that shortage is temporary. I want a scoped marker, CopyInFlight, that the copying code holds. While any marker is held, the keeper skips trimming for free space. Using RAII means the hold is released on every exit path, including when the copy fails. Checking for ".partial-" names on disk would not work, because the copy may be removed before the keeper looks.

For entries a request moved in, I'm making KADTrashRequest a friend. At the end of the request it reports its set of moved-in names through RequestEnded, and until then the keeper protects those names. Tests need to catch the moment the failed copy has filled the disk. So I'm adding AwaitPass, which wakes the keeper and returns once a pass that began after the call has finished. The test build also reads a hook point from the environment. The test should confirm that the delete reports success with no trash warning, that the expected marks remain in the trash, and that the edit copy is set aside exactly once.